The upright plates beside each piston are drawn with a vertical slot cut through them, and the cross-piece pins run right through to the plates' outer faces so they show riding in that slot. The slot's length and its top and bottom are fixed numbers that have nothing to do with the crank geometry, so they are easy to get out of step with the real pin travel. Each plate is also built from four separate pieces. I want plain solid plates, with the pins ending inside them so their ends never show, and no slot geometry to maintain.

Today AddPiston builds the cross-piece and then three pins along the y axis. Each pin starts at -pinReach and has length 2 * pinReach, where pinReach is kPlateOffset + kPlateThickness / 2, so every pin ends exactly on the outer face of a plate. The plates come from SlottedPlate, which builds four boxes round a slot: two full-height bars outside ±kSlotHalfLength in x, plus a bar under kSlotBottom and another above kSlotTop. The slot bounds (22, 71, 163) are literal numbers. Nothing ties them to the crank radius, the rod length or pinZ, so whether the pins really stay inside the slot depends on those numbers being picked by hand.

The design I want is simpler. The pins stop at the plates' centre planes, inside solid material, so nobody sees whether there is a slot. Setting pinReach to kPlateOffset does that. The pin then spans -54 to 54 in y, and each plate spans kPlateOffset ± 4, so each pin end sits 4 units deep in its plate on both sides. I could keep the slot and compute its bounds from the stroke. That still leaves a four-box plate and a visible pin end that has to line up with the slot edges. Hiding the ends removes the need for the slot altogether.

Each plate becomes one Box per side, looping over side = ±1 with y = side * kPlateOffset. Its x extent is x ± kPlateLength / 2, its y extent is ± kPlateThickness / 2, and it runs from kPlateBottom to kPlateTop, the same outer envelope the four bars covered. Because only AddPiston builds plates, I'll inline the Box and drop SlottedPlate and the three slot constants. I also need to reword the comment above kPlateOffset, since it still talks about a slot.

One edge case matters now. With no slot, a pin only stays hidden if it stays inside the plate at every crank angle. In x, the outer pins reach kPinSpacing + kPinRadius = 21 from the piston axis, and the plate's half-length is 26, so that fits. In z, pinZ ± kPinRadius has to stay between kPlateBottom and kPlateTop over the whole stroke. If it doesn't, a pin end pokes out of the plate's top or bottom. I can't confirm that from these constants alone, because pinZ depends on the rod bottom and the crank position. I need to check it.

Outside this function, I'll search the project for any other use of SlottedPlate or the kSlot constants before deleting them. The pins now overlap the plate volume instead of only touching its face. That is fine for rendering, but if anything exports the scene or expects pieces that don't intersect, it needs a look. Also, each plate drops from four boxes to one, and the pins get shorter. Any test or reference output that counts triangles or vertices, or compares the generated mesh, will probably change and need updating.

A test should sweep the crank angle over a full turn for each piston and check three things. First, every pin's y extent is exactly ±kPlateOffset. Second, pinZ ± kPinRadius stays within [kPlateBottom, kPlateTop]. Third, the outer pins stay within the plate's x range. That pins down the claim that the pin ends are always hidden, which is the whole point of dropping the slot.